The HTTP client under the system's web requests only does GET and HEAD, and it sends nothing beyond one optional extra header line. That is too little for scripts and notifiers that need to call web hooks, which want PUT or POST with a JSON body, their own Content-Type, and sometimes their own User-Agent. The client should accept any proper method except CONNECT, a list of caller header fields, and an optional body. Redirects should treat the method and body the usual way. Credentials should not leak across hosts. The reply's reason phrase should be reported too.

Today `Fetch` refuses any method but "GET" or "HEAD". `Exchange::Run` takes the URL and one extra header string. It builds the head from the request line, Host, the system User-Agent line and that one extra line, then writes it with a single `socket_.Write(head)`. The redirect loop in `Fetch` carries a single flag, `sendExtraHeader`, which goes false once the target leaves the host or drops from https to http. Beyond that flag, nothing about the outgoing request changes from hop to hop. So a web hook with a body cannot be expressed at all.

I want one value that holds what goes out on a hop: method, extra header, header fields and body. The redirect logic can then change it in place instead of juggling flags, and `Run` takes that value. Another flag would only multiply the cases. Once the method and body can change after 303, and after 301/302 that follow a method other than GET or HEAD, the state really is per hop. `Run` writes the caller's fields in order after Host. It adds the system User-Agent only when the caller has not given one, so exactly one goes out. It adds Content-Length whenever a body is present, including an empty one, which should carry "0". The head and body go out through a write of two parts, so the body is never copied into the head. `ResponseParser` has to be told whether a body is expected from the current hop's method, not the original one, because a redirect can change it. I also copy `parser.reason()` into a new `reason` field of `Response`.

Validation comes before any connection. A method must be an RFC 9110 token and not CONNECT, since CONNECT is the client's own for proxy tunnels. Header names must be tokens too. Host, Content-Length, Transfer-Encoding and Connection belong to the client: letting a caller set them would make a second Host or clash with the framing the client computes. Values may not contain CR, LF or NUL, because otherwise a value could inject extra lines into the head. Name checks ignore case, so I want a small helper that compares against a list without case.

Redirect rules. A 303 after any method but HEAD becomes GET. A 301 or 302 after a method other than GET or HEAD also becomes GET. In those cases the body is dropped along with Content-Type, which described that body. A HEAD stays HEAD. For 307 and 308 nothing changes, so the body goes out again. When the next URL is another host, or goes from https down to http, the extra header is cleared as before. Authorization, Proxy-Authorization and Cookie are also removed from the caller's fields, matching the rule already documented for extraHeader.

The header's comments need the wider contract: method is any token except CONNECT, plus the new `headers`, `body` and `reason` fields and the redirect rules. The check for whether a User-Agent is present probably relies on `FindHeader` ignoring case, and I should confirm that. I also need to confirm the socket offers a write of several parts, or add one.

Tests should pin down several things. A PUT with fields and a UTF-8 body should arrive with the right request line, fields, Content-Length in bytes and body, a single User-Agent that is the caller's, and the reason phrase read back. An empty POST body should go out with Content-Length 0. A table of redirect cases should cover 303 after PUT, 302 and 301 after POST becoming GET with no body, Content-Length or Content-Type, and 307 and 308 resending them. Rejected methods, reserved names and values containing line ends also deserve cases.